Exporting a single statement to PDF over a file that already exists is risky. If the export fails partway, the existing PDF is deleted or left half-written, so the user loses a good document because a new one failed. Batch export already protects its files: it writes beside the target and swaps the new file in only when it is complete. The plain export path does not. Every PDF the program writes, single or batch, should replace an existing file only with a whole document. A failed export should leave the old file untouched and no stray files beside it.

Today `Report::exportPdf` opens a `PdfBook` straight on the chosen path. If anything throws, it calls `QFile::remove(path)` on the grounds that half a statement is worse than none. That holds when the file is new. When the user is overwriting an existing PDF, though, a failed export destroys the old file. The batch writer in this file avoids the problem with its own `fileBeside` and `replaceWith` helpers. It writes each statement to a hidden `.velkora-XXXXXX.pdf` next to the target, then renames it into place, copying over the old file's permissions or the umask defaults. It does the same for the one-PDF book, tracking the temp name in `partial` and removing it in `undo`.

The protection belongs in `PdfBook` itself, not in one of its callers. If the book always writes to a file beside its path and only `finish()` renames it into place, then `exportPdf`, the per-file batch loop and the one-PDF batch book all get the same guarantee for free. So I'm moving `fileBeside` and `replaceWith` into the report code. `PdfBook` keeps an `m_partial` next to `m_path` and points its `QPdfWriter` at the partial file. `finish()` checks that the partial exists, replaces the target with it and clears `m_partial`. The destructor removes `m_partial` if it is still set. An unfinished book therefore leaves the path as it was and cleans up after itself. I also considered keeping the try/catch in `exportPdf` and adding a temp file there, but that would leave two copies of the same logic and the batch one-PDF case would still need its own.

In this file, the `partial` string, its handling in `undo`, and the temp-file dance around `dm->Report->exportPdf(file)` all go away. `exportPdf` is now safe on its own, and resetting the book is enough to discard an unfinished one-PDF file. The `QTemporaryFile`, `sys/stat.h`, errno and cstdio/cstring includes then have no use here. The `created` list still matters: a cancel should remove files this run made where none existed, and files that were overwritten stay in their new, complete form.

There is one edge case to think through. `finish()` returns false when nothing was ever added, and in that case `m_partial` is never renamed and the destructor removes it. Previously the batch code called `replaceWith(partial, target)` after `finish()` without checking that result. That probably put an empty file over the target when no statement was written. Now the target is left alone. The error type also shifts: write failures here used to surface as `fb::Error` with "Dosya yazılamadı". Now they come from the report code as `report::Error` with "PDF dosyası yazılamadı". Whoever catches exceptions from `writeBatchStatements` still needs a look to confirm it handles `report::Error`.

The permission handling moves over unchanged. A `QTemporaryFile` is created owner-only, so the final file must be given the mode of the file it replaces, or `0666` masked by the umask for a new one. Otherwise overwritten statements would quietly become private. If the rename itself fails, the partial file is removed and the error names the real target path.

The test should pin down the user-visible promise. First, export successfully to a file and confirm it has three pages. Then run a failing export onto that same path. It should throw, the file should still have three pages, and listing the directory including hidden files should show only the original PDF, with no `.velkora-` leftover. The existing check that a failed export to a new name leaves nothing there should keep passing.